When several voices run with their engines waiting to be mixed side by side, each voice still reads its shaped oscillator pair's unison copies on its own, one voice at a time. The layers and engines are already read across voices together, but the oscillator copies are not. The pair's read is a large part of each voice's work, so it should also be taken side by side across the running voices. The sound must stay exactly the same.

Today renderTambrelPair either falls back to reading each oscillator copy by copy, or it builds two UnisonRead entries and sums their copies at once. The entries point at the shape, the voice's phases and the increments. It then divides by the square root of the copy count and writes o1 and o2 straight away. runVoiceChain mixes those into g.s right after the call. The voices batch their engines (enginesLater, with lanes in parts.engines), but the oscillator source is already fixed per voice before that batch runs, so the pair read is never shared.

I'll give renderTambrelPair an optional place to leave its pass and return true when it does. The oscillator pair can only wait when the engines themselves wait, because the waiting source has to land in the engine lanes before mixWaitingEngines reads them. So runVoiceChain passes &parts.oscillators only when filterLater, call.enginesLater and parts.engines are all set. The ShapedWave has to be copied into the waiting pair, since it probably lives on the stack of renderTambrelPair. Each voice keeps its own copy and the read is pointed at it. The copy-by-copy fallback still renders at once and returns false. Also, o1 and o2 must be zero when waiting. runVoiceChain still folds them into g.s, so I need to check that readWaitingOscillators overwriting lanes.source covers that value. It also needs the pair's mix stored alongside.

Elsewhere, the render loop calls readWaitingOscillators before mixWaitingEngines, and the engine exposes its UnisonKernels. A test should compare batched and unbatched rendering for several voices sample by sample, including mixes near the 0.005 and 0.995 edges where one oscillator isn't read, and shapes that force the fallback.